The screen tests add journal rows with a bare table number 1 instead of the named table constant. This hides which table they mean. If table numbering ever shifts, the fixtures could write into the wrong table without anyone noticing. The tests should name the journal register table explicitly.

Two places pass the literal 1 as the table argument to LaggTill: TestSkarm::init, which seeds two journals so the lists and tabs have rows, and TestFonsterpassning::skrivskyddadeFalt, which seeds one journal before opening TMainForm. The rows themselves, "Acta Botanica" and "Byggnadskonst", are the journal register's fields. Other test files in the same effort already use tbTsReg, tbTexter and tbURL with HamtaTabellDef and the data-driven rows. So the named constant is the consistent choice here as well.

I expect tbTsReg to equal 1. If so, nothing changes in behaviour, and the existing assertions remain the check. The value is still worth confirming where the constant is declared, and this file may need that header included. I keep the row contents as they are. I should also look for any remaining bare table numbers elsewhere in this file.